The fuzz target for the serial-number list fails on serial numbers that hold a CR, which the list never stores. The skip-unchanged-device shortcut still must never skip a rewrite that would change the list. The fuzzer should pass while keeping that guarantee, and the shortcut should stay exact for serial numbers without CR or LF.

Today the fuzz target asserts that AlreadyRecorded(content, record.serial, newLine) equals (output == content), so it demands equivalence in both directions. For a serial holding a CR, RewriteSerialNumList can give the content back unchanged while AlreadyRecorded says false. That miss only costs one needless write. The direction that matters is AlreadyRecorded being true while the rewrite would change the list. I could make AlreadyRecorded exact for CR as well, but that adds logic for input the list never stores. So I split the check: the implication runs for every serial, and full equality runs only when record.serial has no CR or LF. The header comment for AlreadyRecorded needs rewording to match.

In AlreadyRecorded the line-scanning loop stops only when the position is npos. content.find can return content.size() rather than npos, probably for an empty serial. At that position the line-end lookup finds no '\n', so npos + 1 wraps lineEnd around to 0. Bounding the loop with at < content.size() stops it there. The fuzzer should cover empty serials, serials with CR or LF, and content where the serial sits on the last line.